The headless backend does not answer what character a scancode prints, or let code switch typing mode. Shared code that asks for either has nothing to call when built headless. Scripted runs need predictable answers that model a German layout, where Z and Y swap against US, so layout-dependent logic gets exercised.

The headless backend keeps its state in headlessState(), with keyboardOpen flipped by keyboard_close(), and scripts feed input through a feeder set by headlessSetScriptFeeder(). Two platform entry points are probably expected by shared code but are not yet provided here. One maps a scancode to the character printed on the key. The other tells the platform that text entry is on or off. For keyboard_keychar I use a fixed string indexed by scancode, where a space means the key prints nothing, and I return 0 for those. Anything below 0 or at or beyond the string length minus its terminator also gives 0, so out-of-range scancodes never read past the array. I pick German over US on purpose, because a Z/Y swap catches code that assumes scancode and letter agree.

keyboard_typing has nothing to do, because scripts drive the keys directly and there are no bindings to suspend, so it stays empty. A test should check a few mappings. Digits should map in order, the slot where a US board has Y should give 'Z', the one where it has Z should give 'Y', and gap slots, negative values and values past the end should all give 0.